The screenshot run captures the main form and the other dialogs, but not the new dialog for choosing a date range, which opens from "За период..." on the production tab. Without a picture of it, that export cannot be documented alongside the others.

In the failed-run branch, main processes events, saves "Tfrm_Main_failed", then resets pgc2 to its first tab before ViewClick. Each form ends up as an image named after the form. The period dialog is modal: Execute blocks until it closes. So it cannot be saved like an ordinary widget. I have to call ShootModal("Tfrm_Period") before Execute. ShootModal probably arranges to grab and dismiss the dialog once it shows. If the order were reversed, the run would hang. I need the header for the period form here.

I seed first and last the same way ExportDaysClick does, from LocalDayOf today, so the picture matches what a user sees. I ignore the dialog's result, because only the image matters. Placing the dialog after the tab reset keeps earlier shots unchanged. A check should confirm that a Tfrm_Period image is produced and that the run still finishes instead of waiting on the dialog.